Buffer attributes are written to the style macro text by a hand-kept list of commands in the writer: the plot switches, the four colours, line width, pattern, symbol and stick settings. Every other style group (legend, page, error bars) is driven by a shared field table, and a test checks that each field survives both the file and the style text. The buffer style escapes that check, so a new or renamed field can quietly drop out of the style text. The buffer style should be covered by the same table-driven round trip and test as the others.

The field table machinery knows only a few ways to write a value. A Flag must use Line::YesNo, which always writes "yes" or "no". The buffer switches such as bstylelines and bstylefill work differently: the writer emits them only when the switch is on, as "yes" plus the buffer number. I want a line kind that writes "yes" for a switch that is on and writes nothing otherwise, so the output stays the same. `fits` has to accept it for Flag, and writeField has to emit it only when the value is nonzero. The existing `parts.size() > before.size()` guard already drops the line when nothing is added.

The colour commands also differ. The old Rgba path wrote rgba(value) and then the trailing parts. bcolor and its siblings take rgb, then the buffer number, then alpha. So for Rgba I'll write rgb, then `after`, then alpha, and not append `after` again at the end. I need to check that the legend, page and error-bar colour rows still read back with that order. The probable sign of trouble is the existing round-trip tests failing.

The buffer writer keeps its own order and has commands the table doesn't hold. bstyleclear comes first, and bdynsize depends on the buffer rather than the style. forEachCommand currently skips any word in `words` that has no row. I'll add an overload taking an `other` callback, called for such words in place, so the writer can emit those commands where they belong. The old three-argument form stays and forwards a no-op, so existing callers are unaffected. The new test runs checkTable over StyleField::bufferStyle against the first buffer's style. That pins down that every field, including switches left off and colours with alpha, comes back through the file and the style text.